The trip card and the vehicle card each keep their own copy of the navigation-bar logic. Both have the same open/count/read/close sequence, the same empty-archive and archive-error messages, and the same card-number parsing. The two windows should share one implementation, so that card navigation behaves identically and a fix only has to be made once.

Today TfrmServizi::Move takes a function pointer that chooses a record index from the count, the card number and the shown text. TfrmFlotta::Move takes a std::function that sees only the count. Each one opens a rt::RecordFile, seeks, reads, closes, and maps the sentinels kEmpty and kEmptyClearNumber to the empty-archive message, and kNothing to nothing. Both files also define CardNumber, EmptyArchiveMessage and ArchiveErrorBox, and the fleet file has ControlText. I want one helper object that each form owns as m_archive, built from lblPosizione, a path source and the record size. The trip form passes a lambda over ArchivePath(), because lblFile can change. The fleet form passes fleet::FleetArchivePath. Move then takes only a direction such as CardMove::First or CardMove::Last, rather than a chooser. Leaving the choice with each form would keep the duplication.

One difference needs care: the fleet version clears lblPosizione before the file is closed, and the trip version clears it after. The shared code has to keep clearing the number on an empty archive. On an archive error it must leave the card untouched. Tests should cover first and last on an empty archive, both with and without a shown number. They should cover next and previous at the ends. They should also check that a read error shows the error box and leaves the card unchanged.